The usage report window's side panes do not come back where the user left them. If a pane is moved to another edge or hidden, the next run shows it again in its default place, because panes are created after the window has read its settings. Each pane should reopen at the edge and with the visibility it had when the window last saved. If the stored layout is damaged or unreadable, the window should open quietly with panes in their default places, without an error box.

The report window is moving onto the main-window base, `TMyMainForm`, so it can hold dockable panes. `TMyReport` forwards `ReadSettings`, `WriteSettings` and `SetConfiguration` to that base now. The catch is timing. A main window's saved dock state only applies to docks that exist when it is restored. Our panes are built and attached after the settings are read, so a plain restore at read time would miss them and leave each pane at whatever area the code passes in. So the saved layout has to be kept after reading and applied again to each pane as it is added. A damaged or foreign value must also be dropped silently rather than sent through the error path that shows a box.

The test pins both behaviours with a real round trip. A first window adds a pane at the bottom, checks it lands there, moves it to the right and hides it, then is destroyed at the end of its scope, which writes the settings. A second window adds the same pane by object name and must find it on the right and hidden. That pane is created after the settings were read, which is exactly the case that breaks today. The test then reads the stored "Docks-1" value under "Usage\\Report" to feed the damage cases.

For damage I want three different inputs. The first is plain text that is not a layout at all. The second is the first half of a real saved value, a truncation. The third is a run of 'A' characters, which probably gets through text decoding but is not a valid state. Each is written straight into the settings before a fresh window opens. The pane must stay at the bottom and visible, and no modal box may appear. The pane's object name matters, since that is what the layout matches on. The test file also needs the QDockWidget header.